The tracing engine still assumes one picture per program. Its vector image is described as the program's single path list, so a second document cannot trace while another trace is running. That happens, for example, when a second window's redraw starts a trace from inside the first trace's callbacks, or when two traces run on separate threads. I want each document record to own its own vector list, and I want two traces at once to leave each other's lists untouched. Separately, a new way of tracing should be addable without copying all of the surrounding driver work in trace_bitmap. trace_bitmap must keep returning exactly what it does today.

Today trace_bitmap does everything in one body. It refuses a missing or too-deep picture through trace_frame, shows the busy pointer and discards doc->vector. It then checks that the far corner fits 32 bits at units_x and units_y, starts a TraceWork, starts the list, adds the picture's box, runs trace_scan, and ends the list when no error came back. The header still calls doc->vector "the program's one PathList, whose words pathlist.cpp owns". A trace nested inside another trace's draw callback, or one on a second thread, therefore shares state it should not share.

I want to split the driver from the scan. The driver is everything trace_bitmap does except building the TraceWork and scanning. It should take a function pointer that receives a small job record: the frame, the scale, the colour table, the settings and the started list. The scan owns its work blocks and frees them whatever happens. trace_bitmap then becomes the driver run with the default corner-based scan. I could add a mode flag to trace_bitmap or copy its body for a second tracer, but either choice would let the refusals, the box, the end marker and the redraw drift apart between tracers. With one driver they stay in a single place. The job also carries settings that are never null, so each scan can rely on that.

Ordering needs care. The overflow check now runs before pl_start, so a picture that is too large never leaves a started list behind. After an error the list is discarded rather than ended, and a failed pl_end is still ignored, because readers stop at the word count. The driver adds the box before the scan runs, so the scan only appends paths. The driver resets *cancelled at the start and sets it from the scan's own flag.

Elsewhere, pl_start and pl_discard have to work on a slot each caller owns. pathlist.cpp needs a look to confirm it no longer keeps a single global list. fit_pool_start can simply take the settings. The test fixture drops its one-time fit_init_angles call. Whether the fit tables still need that global setup needs checking, because concurrent traces must not depend on one. The test should trace the first document while its draw callback traces a second document. Both lists should then match, word for word, the lists each document produces when traced alone.